The simulated MCU acknowledges every control byte on the I2C bus, even a writer-mode key byte that the chip refuses. A real chip does not acknowledge a refused key byte, so ISP tooling tested against the simulation cannot detect a failed entry from the bus alone. The bus traffic should match the chip.

The chip already has AcceptsControlByte, which decides whether a byte about to be stored at a register is accepted. Only the key bytes at 0xAC/0xAD can be refused. But McuControlSlave::Write and IspControlSlave::Write store the byte and always return true, so the master sees an ACK regardless. The slaves hold the generic chip type, so I add a virtual AcceptsControlByte to the base chip class, defaulting to true, and mark the MCU's version override. Each slave asks before storing, because storing and ControlWritten may change the chip's state and so the answer. The slave still stores the byte and returns the answer instead of true. When McuControlSlave has no chip, it accepts. The data-port paths stay unchanged.

In KeyDecidesEntryAndAcknowledge, the test should check that the last recorded transaction contains a '-' (NACK) exactly when the key does not enter writer mode.